The datatable example and the statistics example both read a file named specimens.txt in the example data directory. One holds 24 alloy hardness tests with names and alloys, the other 40 steel tensile tests, so they cannot share that file. Each example needs its own data file, named after its contents.

The datatable example's header comment says it reads data/specimens.txt. Its main joins the data directory, taken from argv[1] or NUX_EXAMPLE_DATA, with "/specimens.txt" and passes the path to Run. The statistics example builds the same path but expects two numeric columns for 40 steel specimens. Its file has no header line, alloy column or '-' markers. Whichever layout the shared file holds, one of the two examples fails to parse it or reads the wrong data. I am giving each example a descriptive name: alloys.txt here and tensile.txt for the statistics example. That is clearer than adding a suffix to specimens.txt.

The path in main and the name in the header comment must change together so the comment stays accurate. The data directory also has to hold the two new files, split from the old one. I still need to check for build or install rules and docs that refer to specimens.txt. A quick test is to run both examples against the default data directory and check that each loads its own layout without an exception.